The startup code builds the offscreen picture for the data window with its own inline size calculation, separate from wherever else the picture gets resized. If the two ever drift apart, the first picture will not match the data window that later resizes produce. I want one sizing rule for that picture, used at startup too. I also want this source brought in line with the project's formatting style: sorted includes, opening braces of namespaces and classes on their own line, continuation indent instead of column alignment, one space before trailing comments. Runtime behaviour must not change.

Right now `initialiseOffscreenBitmap` assigns `OffscreenBitmap` a fresh `QImage`. Its size is the width and height of `MainForm->SigWin`, each clamped with `std::max(1, …)`, in `QImage::Format_RGB32`. It then fills the image with `Settings.DataWindowColor` and hands it to `SigWin->setPicture`. That size calculation duplicates what the rest of the program probably does when the data window changes size. The same file already includes `app/qt/Windows.h`, which is probably where the shared `SizeOffscreenBitmap` routine is declared. Calling that routine keeps one definition of how big the picture is.

I'll replace the inline construction with a call to `SizeOffscreenBitmap()` and keep the fill and the `setPicture` call where they are. Before relying on it, I still need to confirm that it keeps the same guarantees as the inline code: a size of at least one pixel in each direction, the RGB32 format, and a size taken from `SigWin`. Otherwise a data window that is still zero-sized during startup would give a null image, and `LoadSettings` later reads `OffscreenBitmap.height()` when it draws the splash lines. Another thing to check is whether the routine reaches `MainForm` indirectly during construction. In `TMainForm`'s constructor, the global `MainForm` is now set to `this` at the very top, because the layout pass during creation already needs the instance. That fits with a shared sizing path that a resize event could reach before the constructor returns.

The rest is formatting with no effect on behaviour. The includes get sorted alphabetically; `app/qt/Windows.h` moves up, `dialogs/FileNameRules.h` and `curves/LoadState.h` change places, and so do `ui/qt/SoftKeys.h` and `ui/qt/PaintBox.h`. The anonymous namespace's brace goes on its own line. Wrapped argument lists in `fatalConfigurationError`, `LoadSettings` and similar calls switch from column alignment to a fixed continuation indent. The empty busy-wait in `holdSplash` collapses to one line, and trailing comments get a single preceding space. The message strings, the button captions "ok" and "", and the 2000 ms splash hold stay exactly as they are. Other files get the same style treatment, such as class braces and wrapped parameters in the message box header and the array initialisers in the main form. One example is an unused `QPainter` include in the main form source, which goes away.

I also considered leaving the inline sizing and only reformatting, but that keeps two sources of truth. I decided against it. Another option was moving the fill and `setPicture` into the shared routine, but resizes probably should not reattach the picture every time, so those stay local to initialisation.

For tests, I would pin down that after startup `OffscreenBitmap` is non-null, matches `SigWin`'s width and height (at least 1×1), is filled with the configured data window colour, and is the picture `SigWin` shows. A second check would start with a data window of zero size and confirm the image is still 1×1 rather than null.